Writing the GBA image can destroy files Romweaver must keep. Today it refuses only an output that names one of its inputs, and only if that output already exists. Pointing the output at the settings file or the build log, whether or not they exist yet, would overwrite or take them over. Such outputs should be refused with a warning explaining why.

Right now OutputNamesAnInput compares ExclusiveFile::identityOf of the output with each input's identity and returns false at once if the output has no identity. That misses two cases. The settings file and the log are not inputs. The log or settings file may not exist yet, yet the output would still become them. So I want a platform helper that says whether two paths name one file. If either path exists, it compares identities, which handles "..", links and case. If neither exists, it requires the same file name (case-insensitive on Windows) and the same parent directory identity. The writer then returns a reason string instead of a bool, so the GUI can say which file was protected.

For tests, refusal should cover an existing settings file, a missing one, the log through "..", and a missing log. In every case the existing file keeps its contents and no new file appears. Separately, the writer should flush before close, with a sink flush hook, so a disk-full failure at flush counts as failure.